The mixer is about to start rendering music well ahead of the output, in large slices, so the player runs less often and stays cache-warm. This test helper reads the player's row between 32-frame blocks and must keep hearing the row that actually plays next. Otherwise its row-to-audio alignment breaks.

The Listener here builds its AudioMixer from the rate alone. RenderSection pulls audio in blocks of kChunk frames, a constant local to that function, and reads the player's order and row between blocks to decide what each block belongs to. Once the mixer renders up to kAheadFrames ahead by default, the row read between blocks is the row rendering has reached, not the one heard. Every atRow callback would then be attributed to audio many blocks too early.

The mixer's new constructor takes an ahead size, clamped to between 1 and kAheadFrames, for exactly this kind of tool. So I move kChunk to namespace scope, above Listener, and pass it as the ahead size. Reading the row then matches the next block. Declaring it once keeps the block size and the ahead size from drifting apart.

Other tests that build a mixer and read positions between blocks probably need the same treatment; that still needs a look. The tests should keep pinning down that a row's onset lines up with its block.